When a page is turned from a tab bar that has the focus, the page is heard once, but only through the focus Qt reports on the new tab. The bar's own new name is kept from the reader, so a reader that returns to the bar later still speaks the old page. The page should still be heard once, and the bar's name as a reader holds it should stay current.

Today, when the bar has the focus, `nameByPageInUse` renames it through `renameUntold`. That hides the NameChanged notice so the caption isn't heard twice. The cost is that a reader never learns the bar's new name and keeps the stale one for when it comes back to the bar. I'd rather tell the rename always, calling `nameByCaptions` whether or not the bar is focused, and drop the duplicate at the other end. In `untold` I'll also hold back a Focus notice whose object is a `QTabBar` and whose `child()` is 0 or more, meaning focus on one of its tabs. A Focus on the bar itself, with a negative child, is still told, and everything in `focusAside` is still held back.

The check needs `<QTabBar>` included. I should confirm that Qt sends child focus on a tab bar only when the page turns; if it also sends it elsewhere, that would be muted too. The header comment and the test's comment need updating. The test should pin that the page is heard exactly once, and that it is heard by the bar's new name.